The tests for the table chooser's "Next" button still expect the old SQLite test database, but the data layer's tests now run against an Adaptive Server–style test server through the real provider and FreeTDS. Several expectations in these tests are now wrong: which table is selected when the chooser loads, how many rows each lab table holds, the exact login-failure text, and what happens with table names that contain "]". The tests should describe how the application really behaves against this server, so that a broken chooser fails them and a working one passes.

These tests drive Form2: a table is chosen, PushButton3_Click runs, and the test checks what Form3 shows, meaning its Label2 caption, DataGrid1's data source and the message boxes. They were written against SQLite through its ODBC driver. The other test files now open the sample database on a test server through FreeTDS, and that server behaves like Adaptive Server, not SQLite. Some of what this file asserts was only true of SQLite.

The first mismatch is the table selected at load. The test assumed "Physics" comes first. Against the new server, "Order Details" is first, probably because the server lists its catalog in a different order. So in the release test I expect the first source to be "SELECT * FROM [Order Details]", and I then choose "Physics" to check that the earlier recordset's weak_ptr expires. The caption becomes " Now Editing: Physics" and the grid holds 2 rows. The connection-failure test changes the same way: the editor it lands on is captioned " Now Editing: Order Details" and still has no data source.

The second mismatch is the login failure. The recordset test now checks native code 4002 and that the description only contains "Login failed.", so the driver's message carries more than those words. The box text built by chooser::reportText at line 114 has to be the full text, and I would rather not copy the driver's wording into each test. I'll use testing::kLoginFailedText from the test support. The second report, at line 126 with db::kObjectClosed, stays as it is, and so do the checks that Form3 is visible, Form2 is hidden and the pointer is back to app::kPointerDefault.

The third mismatch matters most: names that contain "]". The old comment says SQLite rejects "]]" inside brackets, so the whole query failed at line 126 and the editor was left empty. Adaptive Server reads a doubled "]" as a literal "]" inside a bracketed identifier. So "x]y" and the name carrying "; DELETE FROM Physics; --" each open as one ordinary table. For each name, the test should now check that there are no message boxes, that the caption shows the name, and that the data source exists. The source text should be exactly "SELECT * FROM [" plus the name with every "]" doubled plus "]". This is a stronger check than before: it proves the name is quoted as a single identifier and that none of it runs as its own statement. Both tables are empty, so rowCount is 0. The fixture's CREATE TABLE statements also need a real column type: the bare "(a)" that SQLite accepted becomes "(a int NULL)".

I won't change the application side, the line numbers 114 and 126, or the Fixture setup beyond the table scripts. The fix belongs in the expectations, because the behaviour under test is correct for this server. I could instead force the selection order or pick the table explicitly before the first click. But the test is meant to pin "the first table is selected at load", and that should follow what the server actually lists. The row counts of 1 and 2 depend on what chooser::kLabTables seeds, so that data still needs a look to confirm the numbers.

In the end these tests should pin down: which table is selected at load, release of the earlier recordset, the exact two-message report and the empty editor when login fails, and that bracketed names open cleanly as one identifier with an exact, correctly escaped query.